The "UserAgentEntry" connection setting needs proper handling. It should be trimmed and checked as "name/version (comment) (comment)". A malformed entry should be refused with a specific error key that names the offending character where there is one. On refusal, the caller's current user agent must stay as it was. Bad values would otherwise reach outgoing requests with no clear explanation.

Nothing in DSConnectionUtils reads "UserAgentEntry" yet, so I am adding ReadUserAgentSettings and ValidateUserAgent. The entry splits at the first '(' into a product part and a comment part. The product part then splits at its first '/'. I keep this a plain character scan rather than a regex because each failure has to map to its own key. Those keys are UserAgentEmptyProductName and UserAgentEmptyProductVer, which apply only when a slash is present, plus UserAgentCommentNotEnclosedInParen and the three InvalidCharacterIn... keys. The offending character is passed as a parameter.

Product tokens reject control bytes, non-ASCII bytes and HTTP separators. Comments accept any byte from 0x20 up, so "(ü)" passes. Comments reject a nested '(' and anything other than spaces between groups.

In the test, I reuse the ThrownKey and Settings helpers that the ProxyKeys test already uses. Each case checks the thrown key against an expected string, with an empty string meaning no throw. The cases cover:
- a bare name
- surrounding blanks
- several comments
- an empty version or empty name
- an unclosed comment
- a separator in the name, including the short "T;"
- a non-ASCII version
- nesting
- stray text between groups

The test also pins the output. On success the agent equals the trimmed input. On failure it is still "kept", so an error never leaves a half-written value behind.